The screen layout numbers and the picture paths are scattered: each screen keeps its own copies of the gaps and marker position, and the picture paths are written inline as strings. The screens, the pictures tool, the tests and the benchmark should all read one shared set of values, so they cannot drift apart.

The menu screen defines markerX, titleGap and itemGap in its anonymous namespace. The configuration screen defines its own titleGap, lineGap and lastLineGap. The screens name "./rc/bgindex.bmp", "./rc/start.bmp" and "./rc/background.bmp" as literals in the draw calls. The motif editor uses the same background path as the menu. A test or benchmark that checks where menu items sit, or a tool that needs the picture list, would have to copy these numbers and could quietly fall out of step.

I am moving them into one SDL-free header of inline constexprs, next to titleX, titleY, lastConfigItem and the font sizes, which the screens already use. Each screen then drops its local copies and refers to menuPicture, startPicture or configPicture. The values must stay exactly as they are: 35, 40, 20, 10 and 50 and the same paths. Otherwise the screens move. The duplicate local constants have to go, or they would clash with the shared names. A test should check that menuItemTop and configLineTop still give the same positions as before.